The exported workbooks come out differently depending on the machine's locale, and some sheets are wrong outright. Under a locale with a decimal comma, numbers in the three-decimals format are not read as numbers, so their columns get fitted to the wrong width. A very long text can make a fitted column wider than a spreadsheet program accepts. Packing the grades table can drop a wide block of empty grade columns by moving cells up instead of left, which scrambles the table. The sheets also print poorly: no orientation, no scaling to the page width, no repeated header rows.

Today `ShownLength` parses a three-decimals cell with `strtod` and measures it with `snprintf("%.3f")`. Both follow the C locale. Under a Czech locale, `strtod` stops at the '.' in "1.25", so `end` is not at the terminator and the code falls back to the raw text length. Where it does parse, `snprintf` writes a comma. `Sheet::Rows` uses `atoi`, which is harmless but belongs to the same family. My plan is to switch to `std::from_chars` and `std::to_chars` with fixed format and precision 3, which ignore the locale entirely. A double as large as 1e308 in fixed notation needs over three hundred characters, so I size the buffer at 400 and still check `ec` before trusting the result. `Rows` already rejects anything longer than seven digits, so `from_chars` into an int cannot overflow there.

In `fit`, a column's width is `widest + 1.0` with no upper bound. A spreadsheet keeps at most 255 characters, and that limit includes the column's margins: 5 pixels against 7 pixels per character. So I clamp to 255 − 5/7. A column with no text still gets 0, meaning the standard width. The header comment on `AutoFitColumns` should mention the cap.

`SheetRange::Delete` chooses the shift direction itself. A block at least as tall as it is wide moves cells left, and a wider one moves cells up. In the grades table, the block of empty grade columns spans L+1 rows and however many columns the packing emptied. It can easily be wider than tall, and then the cells below get pulled up into the table. I could change the heuristic, but the heuristic mirrors what a spreadsheet program does when not told otherwise, and the other callers rely on it. Instead I add a shift argument that defaults to "either", which keeps the old choice, and have the grades export ask for a left shift explicitly. Whole-row deletion ignores the argument, as it should.

For printing, the export needs to know whether the table is wider than it is tall on paper. `rowHeight` returns the standard 15 points, or 1.35 times the largest font size in the row when that exceeds 11, which is roughly what a spreadsheet program does as letters are typed. An out-of-range row gets the standard height. `printedWidth` converts each column to pixels as 7 per character plus 5 for margins, using 8.43 characters for unset columns, then takes three quarters of the total to get points. `printedHeight` sums the row heights. The page setup itself (orientation, fit to one page wide, title rows) lives on the sheet and is filled in by the exporters. The xlsx writer then has to emit it, and its own number parsing needs the same locale-independent treatment. The writer side still needs a look to confirm it handles both.

The edge cases I care about are these. Text like "inf" or "nan" may parse but is not meaningful in the three-decimals format. `from_chars` rejects a leading '+', so such text falls back to its length, which is acceptable. An empty sheet has a printed size of zero on both axes and therefore stays in portrait.

Tests should run under a comma locale and check the following:
- `ShownLength` of "1.5" is 5.
- A 1000-character cell fits to exactly 255 − 5/7.
- A wide block deleted with a left shift moves the right-hand cells left and leaves the rows below untouched.
- The default delete still behaves as before.
- `rowHeight` is 15 for plain rows and scales with larger fonts.
- `printedWidth` of one unset column is (8.43·7 + 5)·0.75.